The test that checks our JSON key lookup against nlohmann only uses keys of 16 characters or fewer. The longest is "member_number_39", so no probe is longer than two 8-byte words. A key that runs past 16 bytes and differs from a present key only in its final character is never looked up, so a mismatch in how such a tail is compared could pass unnoticed. I want the test to cover long near-miss keys. I also want the long probe table to stay compact and readable, without the formatter spreading it one string per line.

KeysFoundAsNlohmannFindsThem builds one object with many members: near-miss keys such as "forces_left", "forces_lef" and "forces_leftx", the "abcdefgh"/"abcdefghi" pair, an empty key, an escaped key, and forty generated "member_number_N" keys. It parses that object and two smaller ones, then looks up a list of probes in each and compares the result with nlohmann. The near misses are set at lengths around 8 and 16 bytes. That is probably because our lookup compares keys a word at a time; the builder pads the text for WordAt. But no key or probe is longer than 16 characters, so a comparison that reaches into a third word is never checked on a key whose only difference is in that last partial word.

I will add two 17-character members, "lateral_torsional" and "lateral_torsionak", that share their first 16 bytes. I will probe both, plus "lateral_torsionax", which is absent and shares the same 16-byte prefix. This gives a hit, a second hit that differs from the first only in byte 17, and a miss that differs in the same place. That is the case I care about. Putting the keys at the end of the fixed members, ahead of the generated ones, leaves the object at fifty-two members, still under the plain-members limit of 64 in the builder. A comma has to follow "x\"y":10, and the new last line must end without one, since each generated member brings its own leading comma.

The probe table now has twenty-six entries, and clang-format lays it out one per line. I will wrap it in clang-format off/on and pack the probes, in the same order, onto a few lines. In the first test I split the short documents ("[[[]]]", "\"top\"", "42" and so on) onto separate lines. That is just tidying, and the set of documents stays the same.

Nothing outside the test needs to change for this. The test should fix that each of the three new probes gives the same found-or-missing answer and the same value as nlohmann, in every text. "lateral_torsionax" in particular must not match either key just because it shares the 16-byte prefix.